Two small annoyances in the simulator's UI. First, the View > Camera menu gives no sign of which camera is active, and it doesn't show that F1–F6 already switch between the same six cameras. Users have no way to see where they are or to find the shortcuts. The menu should mark the current camera and list each entry's F-key. Second, every time the simulation setup dialog opens, it has forgotten the previous track and driver. It should open with the last accepted choice so that repeated runs don't mean picking both again.

Today the app wires a mode source into the frame so it can enable Save/Save As, but it tells the frame nothing about the camera. The camera state lives in the doc's CameraController as a mode plus an offset, not as a menu command. The frame is now getting a camera source hook that returns a command id and checks the matching entry, so I need a function here that maps the controller's state back onto a command. Static mode maps to Longshot and Path mode to Follow Track. Follow mode is only distinguishable by offset, so I compare against the exact offsets the F3–F6 keys set: (2.5, 3.0, -8.0), (2.5, 2.0, 8.0), (5.0, 1.5, -12.0) and (0.0, 40.0, 0.0).

The tricky case is the starting camera under User Control. It sits at (1.0, 3.0, -8.0), one and a half units to the side of Chase, and looks the same, so I treat it as Chase. Any other offset returns 0, which the frame renders as nothing checked. That is better than guessing. The exact vector comparisons are acceptable because these offsets are set as literals, not computed. The alternative would be keeping a "last camera command" field in the app, but that drifts when a key pressed inside the view changes the camera. Deriving the command from the controller avoids that, and the frame already refreshes when the menu is about to show.

For the setup dialog, runSimulationSetup builds a fresh SetupDialog each time with only the folders set. I'll keep a lastSetup_ member, seed the dialog's trackFile and driverFile from it, and update it only on Accept, so a cancel doesn't wipe the previous choice. lastSetup_ still needs declaring in the header. Tests should check that Chase is marked at startup, that each of F1–F6 checks its matching entry, and that the dialog reopens with the previous choice.